The updater's cleanup of its staging folder does not work reliably when the program is installed in a folder with a very long path. Staged downloads and backups sit several levels deep inside the program folder, and clearing them (at the start of an update, after it finishes, or when keeping partial downloads) can leave debris behind. A staged file may also be read-only. Links inside the staging tree must be removed, not followed. Staging should be cleared completely wherever the user installs the program, so stale files never linger or confuse a later run.

Today every place that drops a whole tree calls `fs::remove_all` with an error_code it then ignores. That covers the staging folder in `Begin` when the release marker is missing or differs, its "files" and "backup" subfolders in `ClearStaging`, and the tail of `ClearStagingKeepingDownloads`. On Windows, paths inside staging can run well past MAX_PATH once the program folder is long and "files" mirrors nested skin folders. The standard library call probably cannot be counted on there, and a read-only staged part file can also stop it. Because the error is swallowed, nothing notices, and `ClearStaging` just returns early when "files" or "backup" still exist.

Rather than harden each call site, I am routing all of them through the OS layer with a `platform::RemoveTree` taking a text path, next to `MakeFolders` and `ReadFileBytes`. That is where long-path handling already lives. The contract is to remove links without following them, keep going past failures, report true when nothing is left (including when nothing was there), and refuse a drive or share root. On POSIX it can stay thin: `remove_all` after refusing "/". The single-file removals with `fs::remove` stay as they are. The early return in `ClearStaging` for a renamed-aside running executable still has to hold, so an entry RemoveTree cannot delete must leave the parent in place rather than count as success. The error_code locals remain in use for `fs::remove`.

A test should build staging in a long program folder and give it deep levels, a non-ASCII name and a read-only file. It should check that RemoveTree leaves only the sibling `config.ini`, that a second call on the now-missing path returns true, and that a plain file is removed too.